Picking a team in the teams drop-down or a player in the players list should only display that team or player. Any change to the title's edit marker would tell the user they have unsaved work when they have none. A real edit, such as choosing a different entry in one of a player's drop-downs, must still mark the database as edited. When the window moves to a monitor with a different DPI, the controls and the client area should rescale from the form's designed layout. That keeps the window laid out correctly on high-DPI screens. Both behaviours need tests.

The main window test fixture already gives me most of what I need. It has `session_` with its `editor()` and `window()` views, `control(name)` to get a child HWND, `listItem`, `title()` and `databasePath_`, plus `pixelsFromTwips` and `forms::mainWindowForm()`. The existing start-up test checks that team one's first player appears in the designed controls. Nothing yet checks what happens when the user changes the selection afterwards, or when the monitor's DPI changes.

The risk with showing a player is that the window fills every box programmatically. Each of those writes can raise the same change notifications a user edit raises. If the window treats them as edits, the title gains the "*" marker just from browsing. The check has to be stricter than "the title ends up unmarked". A marker set and then cleared in the same pass would pass that check but still flicker. So I count how many times the top-level window receives WM_SETTEXT while the picks happen, and I expect zero. A subclass through `SetWindowSubclass` is the least intrusive way to watch that. It needs `<commctrl.h>`, and I should check that the test target links comctl32. I wrap it in a small non-copyable RAII counter so the subclass is removed before the window is destroyed.

To act like the user I cannot rely on LB_SETCURSEL or CB_SETCURSEL alone, because those messages send no notification to the parent. The helper sets the selection and then sends the parent WM_COMMAND with LBN_SELCHANGE or CBN_SELCHANGE and the control's ID. That is the path a real click takes. Picking index 2 in `lstPlayers` should make player 3 current and show "T1 Player 3". Picking index 1 in `cboTeams` should load team 2, repopulate the list with three entries and show "T2 Player 1". The list's first item should also read "T2 Player 1", which checks that the list was refilled and not left stale.

The other half matters just as much: a fix that silences every notification would also hide real edits. So I pick a different entry in `cboHat` and expect the marker. I do not know which hat the player starts with, so I choose index 1 if the current selection is 0, and index 0 otherwise. That guarantees an actual change.

For DPI, I send WM_DPICHANGED with 192 in both halves of wParam and a suggested rect of 100 by 100. I expect `session_.window().dpi()` to report 192. For `cboTeams`, `lstPlayers` and `Frame1` I look up the form's row. I map the control's screen rect into the window's client coordinates with `MapWindowPoints`, then compare its left edge and width against the row's twips converted at 192. I also check that the client width equals `form.clientWidth` converted at 192. That means the window has to size its client area from the form, not simply take the tiny suggested rect. The lookup assumes each name exists in the form.

These three controls cover a combo, a list and a frame, which should catch a resize pass that skips a control kind. I check left and width only. Combo boxes report a height that includes their closed state, which probably makes a height comparison unreliable without more care. Vertical placement is a separate question from whether the DPI pass runs at all.